The title screen's menu entry pictures (1 player, 2 players and its unavailable form, replay and its unavailable form, high scores, config, exit) can run into each other. Their visible bottoms reach too far down toward the next entry's row, and some are clipped at the bottom edge of the image itself. Each entry, caption included, should end clearly above the entry below it. The last one should end above the screen's bottom. This keeps the menu readable and stops regressions when the art is touched again.

The title draws its entries 48 rows apart, starting at y 192. The "cant" pictures take the place of entries 1 and 2 when those can't be chosen. The asset tests already decode every picture at the size it is drawn, through CheckPicture over kPictures. Nothing checks where the drawn content inside each picture actually ends. So a picture can pass the size check while its opaque pixels, or a caption under the icon, run down into the next entry's slot or get cut off at the image's last row. This probably needs fixing in the image files themselves. A test should guard it so it stays fixed.

I will decode each entry with ImportBaseImage and scan its alpha via ReadBaseImagePixelArgb, tracking two rows. The first is the lowest row with any alpha. It must stay above the image's last row, or the art is cut off. The second is the lowest row that is half opaque or more (alpha of 128 or higher). That row plus the entry's top plus an eight-row margin must not pass the next entry's top. For entry 5 the limit is the 480-row screen bottom. Faint antialiasing below the half-opaque line is allowed to stray, because it doesn't read as content. The test also asserts that some row is shown at all, so a fully transparent image can't pass trivially. DisposeBaseImage is called after the import's assertion but before the assertions on the scanned rows that might stop the test, so the image isn't leaked.

The entry indices map each "cant" picture to the slot it replaces. The test will list them explicitly rather than derive them from kPictures, since that table carries no slot positions.